After the viewer window is resized, stepping to the next or previous image is slow. The neighbours were decoded ahead, but their fitted copies were prepared for the old window size. Once a resize has settled, the neighbours should be ready for the new size again, so a step only paints.

At present `ImageViewer` prepares fitted copies of the preloaded neighbours only when `AppState::preloadedImagesChanged` fires. A lambda walks `m_state.preloadedImages()` and calls `m_zoom->prepareFittedCopy` on each one. A fitted copy probably depends on the widget's size. After a resize, `resizeEvent` only calls `layoutChildren()`, so the copies made ahead are for the old size and the next step has to do the fitting itself. The fix is to run the same preparation again after a resize. First I move the lambda's body into a private member, `prepareNeighbourCopies`, and keep its null check on `m_zoom`. Both the signal and the resize path then use that one member.

Resizing during a drag fires many events, and refitting every neighbour on each one would be wasteful. So I don't call it straight from `resizeEvent`. Instead I use a single-shot `QTimer` that each resize restarts, with a 150 ms settle interval. The header needs a `QTimer` forward declaration and a member pointer. `resizeEvent` checks that pointer for null, in case a resize arrives before the constructor has created the timer. A test should check that the copies are prepared once after a burst of resizes, not on every event.